Writing pixels into a picture box through WritePicturePixels has two gaps. After a successful write the box should show the new pixels straight away, painted exactly once, both when the pixels are copied into the picture it already shows and when the record points at the box's own pixel memory. A caller that passes a malformed bitmap record should get a clean refusal: no pixel memory, a negative height or width, rows wider than the width needs, or a depth other than 32 bits. The refusal should show the usual "Bildkopie konnte nicht erstellt werden" message, move no memory and leave the shown picture unchanged.

WritePicturePixels has three outcomes that the writer tests already pin down. A target of the same size as the shown picture is copied into that picture with a single RtlMoveMemory and keeps the same IPictureDisp. A record whose bmBits is the box's own DIB memory only triggers a repaint and moves nothing. Sizes beyond thirty-two bits are refused before anything happens. None of these tests checks whether the window actually repaints, or how often. A write that only invalidates the box would pass today and still leave the screen stale until the next message pump. A write that paints twice would also pass unnoticed.

To see the paints I need to watch the box's window procedure. I'll add a small RAII helper that subclasses the box's HWND. It stores itself in a window property so the static procedure can find it, increments a counter on WM_PAINT and forwards everything to the original procedure. The destructor restores the procedure and removes the property. Before subclassing it calls UpdateWindow. Otherwise a paint still pending from SetUp or an earlier write would be counted against the call under test. I prefer this to hooking BeginPaint or other GDI calls through the substitution mechanism: the window procedure is where "the box shows the pixels" really happens, and it doesn't depend on how the box paints. The check is exactly one paint, in both the copy test and the own-memory test. One paint means the update is synchronous, which is the "at once" I want, and it also catches a redundant second refresh.

For malformed records I want to state which shapes are refused and with what message. Starting from the fixture's target record, which is 16 pixels wide at 32 bits since bmWidthBytes of 4*16+4 counts as too wide, I build five variants. One has a null bmBits, one has bmHeight -16, one has a negative width and stride, one has a stride four bytes too wide, and one is 24 bits per pixel. With the flag set to kTrue, the upside-down, negative, wide-row and 24-bit records must each return kFalse. Each must show "Bildkopie konnte nicht erstellt werden", so four messages in all. Nothing may be moved, and the previous picture must stay shown.

The null-bits record is the subtle case. When the box is not showing a 32-bit DIB of the target's size, a record without pixel memory is treated like the box's own memory and only repaints. I must not forbid that in general. So the second half of the test first writes the real target with kFalse, which puts the box on the copy path. It then clears the shown messages and the move count, and checks that the null-bits and wide-row records are refused there. That should give two messages, no bytes moved, and the same shown picture object as before.

On the production side, WritePicturePixels probably needs to check bmBits, the sign of width and height, the 32-bit depth and a stride equal to four times the width before it reaches RtlMoveMemory. It also needs to report these with the existing copy-failure message rather than a new one. The repaint after a write probably has to be forced synchronously rather than left as an invalidation. I still need to look at how the writer refreshes the box today before I settle on that.

The reader tests are gaining similar checks for widths and heights that are not positive, so the two sides should agree on what counts as a broken record. The overflow test stays ahead of all of this, because sizes beyond thirty-two bits must still fail first. The existing "many calls leave only the shown bitmap" test should keep passing unchanged.